Pages built on the shared effect-page base cannot rearrange the layer's own toggles and pickers. They always sit together in the one settings box. A page whose values can change from somewhere else, such as another quad, also has no way to refresh its controls to match the selected entry. Pages need to be able to move a toggle or picker into a group of their own. They also need to redisplay the current entry's enabled state, ranges and values on demand, so that what the deck shows stays in step with the scene.

Right now CEffectPage keeps the grid of the layer's buttons private. A subclass can only append to it through addSetting, so every table toggle and picker stays in that one box. showEntry is private too. It does what choosing an entry does: it decides which controls are enabled, sets the slider ranges and shows the values. Only choose and the class's own paths reach it. A derived page whose values move elsewhere therefore cannot bring its table controls up to date. It could only do that by re-selecting, which is the wrong way round.

I will expose settingsLayout() as a const accessor returning a pointer to the QGridLayout. A page can then take a widget out of that grid and put it into its own group. I prefer this to new placement hooks or extra flags on the entries, because it keeps the base class simple and lets each page decide. I will also move showEntry to protected and keep its behaviour unchanged.

The comments have to state the ordering that this relies on. addOwnControls runs after the table's toggles and pickers exist, and before the layer is switched on, so the widgets are there to move. addSetting appends after those controls, and Reset comes last.

A test should check two things. A widget taken from settingsLayout() and reparented still updates when showEntry runs. Calling showEntry with no selected entry must not fail.